The element record helpers (word access, file/memory conversion, the dimension type) currently live under the client's records area. The host editing code and the tools reach into client code to get at them. These helpers should move into a shared format library that client, host and tools all depend on. This stroke test, which builds memory records from described elements, needs to follow that move.

This test parses a textual description, encodes the first element to file form with dgnmake, and then walks the encoded bytes. Each record's length is taken from the word at offset 2 (words-to-follow plus two, times two). Each record is then converted to memory form through file_to_memory into a 1600-byte buffer, which is resized to the returned size. All of that depends on client::get_word, client::file_to_memory and client::Dimension, pulled in through the client/records headers. Since those helpers now belong in the format library, the test has to include format/convert_element.h and format/element_words.h. It also has to refer to format::get_word, format::file_to_memory and format::Dimension.

I am keeping the behaviour identical: same length arithmetic, same buffer size, same conversion call. Only the namespace and headers change. A compatibility alias left in client would let this file build untouched, but it would keep host depending on client, which is the coupling being removed. The stroke assertions themselves stay as they are. The test still pins vertex tolerance, endpoints and chord-rule counts, so if it still passes after the switch, that shows the relocated conversion behaves as before. The build file probably also needs this test linked against the format library, and that still needs a look.